Today an export into a kit folder writes its files even when the system's OpenSSL cannot compute SHA-256, for example when OPENSSL_CONF leaves out the default provider. It also writes a file of any size. If such an export is cut off, the next export's recovery cannot tell that export's files apart. It may also read a huge file only to hash it.

An export should refuse up front when hashing is unavailable, telling the user why and writing nothing. It should never write a kit file larger than recovery will accept.

Right now `exportSamplesToFolder` returns early only when no slot holds audio, and otherwise goes on to stage and journal the kit. The journal identifies each new file by its size and SHA-256. If hashing fails, the hash comes back empty, and after a kill the recovery has nothing it can match. So I want a check of `KitSwap::canHash()` placed right after the no-slots refusal. On failure it sets `summary->cellsExported` the same way that refusal does, sets `message` to `cannotHashMessage` and returns false, so the editor can explain that OpenSSL is the cause.

The other half is the size bound. Recovery now skips any file over `KitSwap::maxKitFileBytes` without reading it. That bound is built from five seconds at 768 kHz, stereo, 24-bit, plus a header allowance. The processor has to stay inside it, so `wavFileBytes` returns an empty block when `expectedWavBytes` for the buffer exceeds the bound. That only happens on a device faster than JUCE offers, and I'm relying on the caller already treating an empty block as a failed write, which I still need to confirm.

A static_assert ties `KitSwap::maxTakeSeconds` to `captureSeconds` and the stereo capture width to the slot count, so the bound can't drift from what the processor records. Tests should pin the refusal when hashing is unavailable, that nothing is written in that case, and that a buffer just past the bound produces no bytes.